The packetizer clamps its frame buffer at a fixed upper limit, but nothing caps the packet size (MTU) to match. A large negotiated MTU can therefore produce frames bigger than any buffer of the largest frame size, especially under HDLC framing, where every byte may be escaped. We need a per-framing upper bound on packet size that always fits both the clamped frame and an Orv frame's payload, pinned by a test.

Today maxFrameSize takes the larger MRU, floors it at 1500, computes 2m+10+16 for HDLC or m+8+16 for fast framing, and clamps the result to kMaxFrameSizeLimit. The clamp keeps the value from wrapping, but once it kicks in, a packet of size m no longer fits in the frame. Nothing currently limits packets to sizes where the clamp stays inactive. I'll pull the unclamped formula out into a small constexpr helper so both functions share it. Then I'll add maxPacketSize(fastFraming), which binary-searches for the largest m whose unclamped frame is still within the limit. Its upper bound is UOrvFrame::kMaxPayload minus 4, because address, control and protocol sit beside the packet in the Orv payload. A search keeps this tied to the same formula rather than to hand-inverted arithmetic. That matters most for HDLC, where the even bound (2m+26) makes a closed form easy to get off by one.

The test should pin the exact values: 65511 for fast and 32754 for HDLC, the latter because one more byte would need 65536. It should also check that packet+4 fits kMaxPayload. Finally, it should build a worst-case frame filled with 0x7E, so every byte escapes under HDLC, and assert its on-wire size stays within maxFrameSize. Callers that set the MTU still need a look to apply this cap.